Changing the media folder and rebuilding the library index are handled by the main window today, even though they are library work. The folder-change and rebuild code takes the whole window and reaches into its UI, playback and lists, so it can only be exercised through window handlers. I want the library side to own both commands, with the window only wiring its buttons and menu actions to it. Behaviour must not change: the same prompts, status messages and refusals while playback is active. This matters so that the library code can be reasoned about and tested without the operator window.

The shared folder-change code is written against the window. `replaceLibrary` takes a `MainWindow&`, installs the read songs through it, and moves the media folder through `window.session()`. It calls `window.playback().halt()` to stop playback. `refreshAfterLibraryChange` resets history, asks `window.library()` to search again and refreshes `window.lists()`. The file pulls in `MainWindow.h`, `ui_MainWindow.h`, `QSlider` and the media player headers to do this. The tests start each flow with `window.onChooseFolderClicked()` or `window.onRebuildLibraryIndexClicked()`, so the library behaviour is only reachable through the window's slots.

The trouble is the direction of the dependency. The library component already holds the session, status sink, dispatcher and indexing widgets. Only the folder commands route back up through the window. I will make `replaceLibrary` take the `EventSession` and `Library` directly, plus a `stopPlayback` callback. The file then includes the event, library and file-picker headers rather than the window and its generated UI.

The pieces that truly belong to the window are playback state, the volume slider, settings saving, list refresh, opening the media settings panel, the folder summary, startup status and shutdown checks. I will pass these to `Library` as a set of callbacks that `attachLibrary` fills in. `playingVolume` should fall back to the model's music volume when the player is missing or throws. `Library` also needs the timings, the dialog gate, the selection ids, the file picker with a widget to parent it, and the steady clock. The buttons and actions for choosing a folder and rebuilding then connect straight to `Library::chooseFolder` and `Library::rebuildIndex`.

I could keep thin window slots that forward to the library. That would leave two ways into the same command, and the tests would keep going through the window. So the tests will call `window.library().chooseFolder()` and `window.library().rebuildIndex()` directly, which is what the window's connections will call too.

One consequence matters for the tests. The file picker is now copied into the library when the window attaches it, so assigning `window.deps.filePicker` after `makeWindow()` no longer reaches the code that opens the picker. Every test must set the fixture's `filePicker` before `makeWindow()`. That field probably feeds the deps the window is built with. This applies in `windowOver`, in the protected-road test and in the startup test that reopens an absent folder. I am also moving `attachMediaFolderCommands()` ahead of `attachLibrary()` in the constructor. I still need to check what that function now wires, so nothing it sets up is clobbered or left dangling.

The existing tests should pass unchanged apart from the entry points. A change with queued songs asks "Change media folder?" once. An empty queue changes without asking. Picking the active folder reports "That media folder is already active.". Cancelling the picker leaves the status alone. Playback that starts while the picker is open still blocks the change. A window closed mid-read applies nothing and leaves no running flag. For rebuilds, the tests must still see "A media library change is already in progress." while a change runs and "Media index rebuild cancelled." when the dialog is dismissed. Rebuilds must keep ids and renumber songs that left during the read. They must refuse with "Choose a media folder before rebuilding the library index." when no folder is set.